The open and save file dialogs can now be given a folder to start in, and they show it with a label such as "Look in:" or "Save in:". The test that checks the common dialogs speak the user's language does not cover that label. A Japanese or Chinese user could see an English label next to an otherwise translated dialog, and nothing would catch it. The language test should also check, for each locale, the folder label of the open dialog and of the save dialog, so the dialogs stay fully in the user's language.

Today the language test loops over kLanguages. For each locale it opens the open dialog and then the save dialog, collecting their captions and OK-button texts, and then looks at the colour and folder-browse dialogs. It fills the OPENFILENAMEW request by aggregate initialisation with nine fields, ending at lpstrDefExt. Now that the struct has an lpstrInitialDir member after that, the field is left null. With no folder, the file dialog only shows the name label, the name field and the buttons. The folder label control does not exist, so there is nothing to read. That is why the test has to pass a folder before it can say anything about the label.

I am adding one more initialiser, u"C:\\Data", after the trailing nullptr for lpstrDefExt. I could have used a real existing folder, but the dialog puts lpstrInitialDir into a static field as text, so any non-empty string should make the label appear. I am choosing a plain fixed path so the test does not depend on the sysroot or on the user's name. I am not pressing OK, so the folder is never joined to a typed name. Whether it exists should not matter here.

On the expectation side, Expected gets a folderLabels vector beside captions and fileButtons. Each locale lists the open label first and the save label second, because the loop runs save = false, then true. For Japanese that is "ファイルの場所(&I):" and "保存する場所(&I):". For Chinese it is "查找范围(&I):" and "保存在(&I):". The de_DE entry expects the English "Look in:" and "Save in:", in line with the rest of its English strings. The Japanese and Chinese labels carry an (&I) accelerator, and the English ones carry none. The check reads the raw control text, so the ampersand stays in the expected string. The dialog builds the label from words.lookIn and words.saveIn, chosen by save. Those words still need a look in each language's table, so the strings the test expects are really present there.

Inside the Look callback I read dialog.Text(kFileFolderLabel) next to the caption and IDOK text. After the loop I compare the whole vector with EXPECT_EQ, as the neighbouring checks do. Then one failure message shows both labels and the locale from SCOPED_TRACE.

The test pins three things. The label exists when a folder is given. Its text follows the user's locale rather than a fixed English string. The open and save dialogs use different words. The folder field's own text and the joining of names to the folder belong to the common-dialog tests, not to this language test.